Every dialog that sends bytes to the printer repeats the same boilerplate. It unpacks a QByteArray into a pointer and an int length for g_comm.Write. Several files have their own small send or write wrapper that does only this. The character-set dialog also keeps a private helper that converts its X/Y positions into dots by truncating toward zero. These copies drift apart, and they hide what each call does. Sending a byte array, and turning a position into whole dots the way commands expect, should each be one plain shared call that every dialog uses.

In this file, writeAll loops over the QByteArrays built for a label and hands each one to g_comm.Write as constData() plus a size cast to int. The anonymous namespace also holds a dots(float) helper. It calls ostrel::LabelDots(value, ostrel::UnitDots), and its comment says positions are truncated toward zero. OnPrintUnder80H, OnPrintOver80H and OnAllCodeTableTest use it on m_fX and m_fY. Other dialogs do the same thing in their own ways: Send, send, a void write, or inline casts. The language dialog's version even drops the return value.

Once the link accepts a QByteArray directly, each call site can pass the array, and the local wrappers go away. I would rather give the link that overload than gather the wrappers into one free helper, because callers already go through g_comm for everything else. For positions, I swap the private dots helper for a shared ostrel::TruncateToDots. The name then states the truncation the old comment described, and other dialogs can reuse it instead of copying it. The CodeLabelWrites and AllCodeTableWrites calls are left as they are. The count passed to AllCodeTableWrites still falls back to 0 when m_cbCodeTable is null.

Every site that tests the result must keep testing it the same way. That means `!= 0` in the hardware-info and page settings, `> 0` for the serial commit, and `r != 0` in RFID. So the new overload has to return exactly what the pointer/length form returns. The size cast moves inside it, and it should behave the same for an empty array. Several other call sites change along with this file. A test should show that TruncateToDots gives the same results LabelDots with UnitDots gave, including for negative and fractional inputs that round toward zero. It should also show that the overload sends the whole array, with the same return value as the old path.